When the settings file cannot be written, for example because its folder is read-only or because a damaged file could not be copied aside, every place in the windows that saves settings calls SaveToIni, and that throws. As a result, the login, the main form's show and the parameter form can break off in the middle of what the operator is doing. The operator should instead be told once why the settings are not saved, keep working with the settings in memory, and be told again only after a later save has gone through or the reason has changed.

Today TGlobal::SaveToIni throws IniFileError whenever it cannot write. The windows call it directly: the login's BitBtn1Click and login(), TFormmain::FormShow, and several points in TFormcssz such as FormShow, saveTicked, cbsavedyClick and cbwsChange. Nothing catches the error there, so a read-only folder or an unsavable damaged file probably aborts the action, and the login never reaches accept(). I don't want every caller to wrap its own try/catch and each word the message differently.

I'll add a method on TGlobal, saveOrTell. It calls SaveToIni, and on IniFileError it shows "设置无法保存：" followed by error.reason() through Prompt::message. It remembers that reason in m_toldFailure so the same failure is not repeated on every click. A successful save clears m_toldFailure, so a later failure is told again. Comparing reasons rather than keeping a plain flag means a different reason still reaches the operator. SaveToIni keeps throwing, because tests and any non-window callers still want the error. Then every window call site switches to saveOrTell.

For the test, I'll move the ReadOnlyFolder helper out of this file into a shared support header, because the login test needs it too. That helper uses setfsuid so root is also denied. In the ini test, a scripted Prompt records what is shown. Under a read-only home I save twice, then save once successfully and check the file exists, then fail once more. Exactly two prompts should appear, both identical and starting with "设置无法保存：无法写入文件“path”：". In the login test, a damaged file that could not be copied aside must still let the login be accepted. The only message should be the damaged-file reason, and the file's bytes must stay unchanged.